When the journal file cannot be used, the user gets SQLite's raw English text in a message box, such as "unable to open database file." or "no such table: fio.". The same box can also repeat, up to six times for one failed opening. The text does not say which file is meant or what the user can do about it. Engine failures should be reported in Russian, name the journal file by its full path and say what went wrong (busy, not a database, cannot open, corrupt, read-only, disk full and so on). SQLite's own text should stay as a detail on a separate line. The program's own messages should stay as they are.

Today every engine failure comes through as a renkalo::Error that carries only SQLite's text, and the connection passes that text straight to the dialogs. To give a useful message I need the result code, not the wording. There are two situations. When opening fails, the handle is gone by the time the error is reported, so SqliteDatabase now raises SqliteError with the extended code stored in it. When a statement fails, the handle is still open, so I can read the code with sqlite3_extended_errcode. That code is only trustworthy if the error in hand really is the connection's last one. So I compare the message with sqlite3_errmsg and ignore the codes SQLITE_OK, SQLITE_ROW and SQLITE_DONE. Anything else is the program's own text, like "ADOTable2: Field 'SUTML' not found.", and is returned unchanged.

I put the wording in a static failureText so it can be tested without a live file. It switches on the primary code, `code & 0xff`, which folds extended codes such as the IOERR variants into one case. A missing table has no code of its own, so in the default branch I recognise the "no such table: " prefix and name the table. That sentence has two placeholders. I fill the table first and keep the file's %1 for the final arg, which puts the file in every message. The detail line "Сообщение SQLite: " plus the engine's text is always added at the end. filePath gives the absolute path, because the user needs to find the file.

I don't want to translate at every call site. Instead, a small onFile template runs a step and rethrows a plain Error with the translated text. If the text is unchanged it rethrows the original exception, so its type is kept. TableFile's reads and checkSchema go through it. checkSchema passes its problem text through userText so a missing table reads the same way everywhere. Showing a failure only once, instead of once per data set, depends on the callers skipping data sets after the open fails. That part still needs a look in the journal code.

The tests should check the exact Russian texts with the absolute path filled in. They should check that a failed open produces a single box and that the same box comes back on a later re-read. A missing fio or VREMIA table should be reported once with the table named, and the app's own field message should stay untouched.